The calendar benchmark no longer builds cleanly now that headers live in subdirectories. It also hard-codes the calendar colour as a bare string that can drift from what the app actually uses. It should include the headers by their new paths and print with the app's real default colour.

The benchmark includes calendar_renderer.h and official_days.h by bare name. The sources are being sorted into folders, such as model/ for these headers and controls/ for the widgets, so the bare includes probably stop resolving, and the paths need the folder prefix. The benchmark's printOctober also calls printCalendar with QStringLiteral("16771047"), a magic number that only matches the app's default calendar colour by coincidence. If the default changes, the benchmark quietly measures a different colour from the one users see.

Rather than keep the literal in sync by hand, I'll include model/settings.h and pass settings::DefaultCalendarColour, assuming that constant is the source of truth for the default. I still need to check that it exists under that name and has a type printCalendar accepts, since the literal here was a QString. Nothing else in the benchmark changes: the 0/1 arguments and the microsecond unit stay as they are. The benchmark has no correctness check to update. It only needs to compile and run both variants.